Several source files in the SCPI and command-line parts of the project, including the SCPI test, no longer follow the project's formatting style. There are overlong lines, switch cases packed onto one line, nested ternaries on a single line, and data-table rows that run far past the margin. Because of this, every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the project's formatting, with no change at all to behaviour, messages or test data.

Right now these files were clearly written without the formatter run over them. In the SCPI test, the `initTestCase` connect call sits on one very long line. The data tables for header matching, parameter splitting and CLI arguments put a whole row on one line. In the session code, `numeric` packs each `case` of the `Numeric::Kind` switch onto a single line. The `parseFrequencyHz` prefix factor is a three-level ternary on one line, and its regex literal runs well past the margin. The error messages in `setField` and `startMeasurement` are also far wider than the surrounding code. Nothing here is wrong at run time. The cost is in maintenance, because the next person to run the formatter gets a huge unrelated diff mixed in with their real change.

I want to fix this by running the project's formatter over the affected files as a whole, not by hand-wrapping the worst offenders. If I wrap by hand, the formatter will probably rewrap my choices on the next run, and that brings back the churn I am trying to remove. So I take its output even where it looks a little odd. For example, it breaks short two-string rows such as "no folder allowed", "climbing out" and "absolute path elsewhere" across two lines. It also column-aligns the "sweep" argument list. I also thought about fencing the test data tables with format-off markers to keep them one row per line. I am not doing that: it leaves the files in two styles, and the markers would spread to every table.

The main risk is any change in meaning, so I check the spots where layout could matter. Split string literals must stay adjacent-literal concatenations of the same text. That covers the "remote measurements need the noise source switched by the serial port or the virtual bench" message and the long help text. The regex in `parseFrequencyHz` must stay one literal with its escapes untouched, only moved to its own line. Each case in the `numeric` switch still assigns `*out` and returns, and the `Value` case still only breaks, so splitting them cannot add a fall-through. In the `connect` with `Qt::SingleShotConnection`, the sender, signal, context, lambda and connection type keep their order. The `*STB` expression keeps its parentheses around the masked event summary.

In the tests, the row names and the expected strings are what QTest reports and compares. I make sure none of them change. That includes "Unknown option \"--port\" for measure (see tqx-cli --help)." and the -200 "Execution error;ENR tables load only from the folder" prefix, which only moves inside the `startsWith` call.

Other files in the same area need the same pass, so the style is consistent: the session implementation and the helper that holds `parseFrequencyHz` and `cliHelpText`. Whether more files under the same formatter configuration drift in the same way still needs a look. It is better to catch them now than to have them surface in someone's feature change.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with every row name and expected value identical, and the build should stay free of new warnings. One more check: running the formatter a second time over the same files should change nothing. That is the real sign the files are now stable under the project's style.